A path like "x/../y" is judged by its lexical form, so when x is a symbolic link the check misses that the host resolves ".." against the link's target, not against x's parent. Such paths must be treated as going through a link, so they get the same handling as other linked paths.

Today throughlink only takes the normalized relative path, `below`, and walks it part by part, returning true if any prefix is a symlink. By the time `below` is computed, ".." components are probably already folded away, so "x/../y" becomes "y". The walk never looks at x, yet the OS resolves ".." after following x, and the target lands somewhere else. I change the signature to also take the raw `name` the caller gave, so every caller has to be updated to pass it.

I keep the existing prefix walk and only add a second check when `name` contains a literal ".." component, which I find with std::find. Then I compare weakly_canonical of the absolute given path with weakly_canonical of current_path joined with `below`. If they differ, or the last filesystem call sets the error, I report a link, which errs toward caution. Paths without ".." skip the canonicalization cost entirely. A test should make x a symlink to another folder, ask about "x/../y", and expect true. It should also check that "a/../y", with a plain directory a, still gives false.